Lines cast from the camera are answered from the per-point view of spheres, yet each one still pays for finding where it enters the tree first. That work is wasted whenever the view answers. The view's answer also depends on that entry point. Such lines should be answered without touching the tree, and the result must stay exactly what the tree walk alone gives, down to the bit and the object. This includes a camera inside the tree's box.

Today `oct_root::collide` starts with `reach(l)`, and only inside it does it build or fetch the view through `sightviews.from`. It passes `tcell`, the entry parameter, as `from` to `pointview::nearest`. That function then declines unless `from <= best` and `walk_finds` agrees. When the view declines, `place()` and `cross` do the walk. So every camera line computes its entry even when the view ends up answering. The view's answer also leans on that rounded entry value.

I don't think the `from` test is needed. `nearest` only accepts a crossing that lies inside its sphere's box by the `walk_margin`, so it lies inside the tree's box by at least as much. That puts it beyond the line's entry by far more than the rounding of the entry, and the walk would start before it. I plan to drop the `from` parameter and write this argument into the comment on `nearest`. In `collide` I consult the view first, guarded by `root` because there is no longer a `reach` to reject an empty tree. Only if the view declines do I enter the tree and walk. A single `enter(l)` should probably do what `reach` and `place` did together, and I still need to check that it sets up the walk the way `place` did.

The test for directions of squared length between 0.25 and 4, the miss case (infinity, no object) and ties still go the old way. I also lower `most_spheres` to 8192. The tests should compare every line against the walk alone, with views reset, bit for bit and object for object. This matters most for an eye inside the box among small spheres, where the entry lies at or near the start. I'll move the existing comparison into a shared fixture helper that also counts hits.